Thin axis-aligned lines drawn by the Cairo canvas look crisp, because the half-pixel snapping that does this sits inside CCairoCanvas::DrawLine. Other canvas backends whose pixel edges lie on whole coordinates cannot get the same crisp one-pixel lines without copying that logic. The snapping should be shared, so every backend renders such lines identically.

Right now CCairoCanvas::DrawLine handles the snapping itself. It rounds the width with std::lround and checks whether the result is odd. If the line is vertical (from.x == to.x), it moves both x ends by 0.5. If it is horizontal (from.y == to.y), it moves both y ends by 0.5. It works in doubles and passes the results to cairo_move_to and cairo_line_to. The rule does not depend on Cairo at all. It only assumes that pixel edges lie on whole coordinates. So I want it in the canvas header as a free inline helper that returns a small struct holding the four end coordinates, and not as a protected method on CCanvas that ties it to the class.

The Cairo backend then calls the helper and strokes between the ends it returns. The header needs <cmath> for std::lround. The ends become float instead of double, which is fine at half-pixel precision. The edge cases should behave as before. A diagonal line is untouched. A zero-length line is snapped on both axes. A width such as 0.6 rounds to 1 and counts as odd. Even widths are left alone. A test should pin down all of these against the helper directly. Any other backend that wants crisp lines will probably need to call the helper too, and that still needs a look.